The benchmark drivers read numeric arguments with atoi or atol. A typo or a non-number in --repeat becomes zero or garbage, gets clamped to one, and the tool runs without a word. Bad counts should be rejected clearly, so that timings are never taken from settings nobody asked for.

In this runner, main parses --repeat with std::max(1, std::atoi(...)). A value like "abc" or "-3" quietly turns into 1, so the result tells the user nothing about the mistake. The other bench drivers share the same habit with their runs, rounds, batch-files and QIRANO_BENCH_MIB inputs. So I want one shared whole-number parser in support/benchargs.h that every driver calls with the argument's name. Patching each call site with strtol separately would give as many different error behaviours as there are drivers. I expect the helper to reject empty input, trailing junk and values below one, naming the flag in its complaint, which makes the clamp here unnecessary. That needs confirming before I drop std::max. While I'm in Run, I also reserve argv's capacity up front.

Tests should pin down that "--repeat 5" gives 5, and that "0", "-1", "3x" and an empty string are rejected with a message naming --repeat rather than running.